The attack gates are meant to read the level envelope as it was before the current sample updates it. Nothing checks this where the envelope steps across the silence gate's ramp. If the order of the update and the gate reading were swapped, no test would fail.

In Channel::run, the level envelope in state[3] is a one-pole follower. With onePole[3] at 0.01 and input 0.45, it moves from 0.0129 to 0.0129 + 0.01·(0.45 − 0.0129) = 0.017271. At 0.0129 the silence gate is fully open; at 0.0173 it sits inside its ramp. So this one step gives two different outputs depending on which value the gates see. The existing "one sample late" test checks the envelopes' state. It probably does not use a level that crosses the gate's ramp, so it does not show the difference in the output.

I am adding a focused test rather than loosening an existing one. It sets the fast, slow and level envelopes directly and uses only the fifth section amount (0.6). The expected y of 0.571320 comes from a separate single-precision calculation. The tolerance is 1e-6, far below the 0.025 gap to 0.546335, the output if the gates saw the updated level. The test also checks that state[3] ends at the updated value, so the envelope itself still advances.